When the web page opens a table that is not UTF-8, or that is named as ASCII but is not, its messages tell the author to use the command line's encoding option. A page user has no such option; the message should point to the page's Encoding chooser. The page also needs to know that a file failed only because no encoding was named, so it can offer the encodings that fit. And a table with malformed CSV, such as a stray quote or an unclosed quote, should still open with all its rows, so the author can fix the cell in the grid instead of losing the table.

Today `FleetSession` has one default constructor, and `decodedInput` builds the `TableInput` without saying who reads the messages. So the wording is probably always the command line's, even on the page. I am giving the session an `Audience`, defaulting to `commandLine` so existing callers and tests are unchanged. It goes to `records_` and to the input through `addressTo`, so every message about the bytes names the page's chooser. In `open` I work out `notUtf8_`: no encoding named, no UTF-8 or UTF-16 byte-order mark, and bytes that fail `isUtf8`. The page reads that to offer encodings, which is simpler than parsing message text. It is false as soon as any encoding is named, even ASCII that then fails, because the user has already chosen.

For malformed CSV, the session probably drops the table, or everything after the fault, and leaves the author nothing to edit. I keep the parse error, with its line and its row in the grid. The lines from there on become raw rows, each cut at the separator with no quote handling, through `appendRawRows`. The quotes stay as literal text, so `x"y` and `"open` show as typed. An unclosed quote then cannot swallow the lines after it: `D,fine` stays its own row. Once the author mends the cell, the table reads cleanly and `tableText` writes it back properly quoted, with the byte-order mark.

The tests cover both page messages, one for the unnamed encoding (with the cell and column) and one for the ASCII case. They also check that `openedNotUtf8` matches whether an encoding was given. For raw rows, they check the message text and its row 0, that four rows are kept, two of them checked for their literal cells, that the error clears after one `setCell`, and the exact bytes of the repaired table.